Batch resumption has several flaws. A run decides an existing output is finished when it has the same length and channel count as its input. So an output made with different settings is silently skipped, and an output written from a truncated input is never recognised. A worker killed from outside, for example by the out-of-memory killer, is counted as interrupted and leaves temporary files behind. A worker can also outlive a parent that died. Standard input and overlapping paths are not refused. The batch should redo outputs whose settings changed and report what happened to each file accurately.

Today `runBatch` builds jobs from the sorted inputs and gives each job a single output path in the output directory. `runWorkers` forks one process per file and skips a job when `alreadyComplete` holds. That test opens both files with libsndfile and compares frame count and channel count. It cannot tell which settings made an output, so changing the preset and rerunning skips everything. An output of a truncated input, which may be written incomplete, would never match its input's header frames. Because outputs are renamed into place, existence plus length was the only evidence there was.

I want each output to carry a completion record keyed by the run's settings. From that record I can tell whether the output is complete for this run, made by other settings, or absent. I compute the key once per batch with `settingsKey`, and give each job its record path from `completionRecord(key, input)`. `outputState` then decides: Complete is skipped unless `--force`, and ChangedSettings is processed again and marked `redo`. The summary reports how many were redone. I prefer this to re-reading audio headers, because it answers the real question, "did this run make it?", and it handles truncated inputs that now end as a distinct `Truncated` outcome with its own worker status, 4. The destination becomes a `Destinations` of output, spectrogram and record, matching what `processFile` takes alongside `RunSettings`. In a batch the spectrogram option names a directory, and each output gets a picture of its stem with `.png`. That directory is created alongside the output directory.

Signal handling needs care. `count` treated every status above 128 as interrupted. A worker killed while the batch itself got no signal actually died. That should count as a failure, named with the signal and its `strsignal` text, and since the worker could not clean up, the parent removes its abandoned temporaries. In the other direction, if the parent is killed outright, workers should stop too. I set `PR_SET_PDEATHSIG` to SIGTERM so the worker's own handler removes its temporary. I then check `getppid` against the recorded parent pid, which covers the race where the parent is already gone before the prctl call. At batch start I also sweep temporaries that earlier killed runs left for these destinations. Locked ones belonging to a live run stay. I note the count unless `--quiet` is set.

Input validation gains two refusals. `-` cannot be a batch input, since stdin cannot feed many workers. `refuseOverlaps` checks every command-line input against every destination of the shard's jobs, outputs and spectrograms. It looks at all inputs, not just the shard's, because another shard's input could be this shard's output. The running map now has to remember the job index as well as the slot, so `count` knows which job's files to clean up.

The exit status changes too. Failures now include too-short, truncated and killed files. An interrupted or not-started file also makes the status 1 when no batch signal arrived. The summary line is suppressed under `--quiet`, and the near-transparent note appears when the settings have no label.

Tests should cover these cases. A rerun with the same settings skips everything; a rerun with a changed preset redoes the outputs and reports it. `--force` reprocesses. A worker killed with SIGKILL is reported as killed and leaves no temporary. `-` and overlapping paths are refused. A truncated input counts as failed, noted as written incomplete. The single-file tests elsewhere about truncated WAV and partial output names move along with this, and those probably need a look too.